The case-insensitive name comparison that treats ASCII A–Z as lower-case lives privately in the INI/section parsing file. Path resolution in the platform code needs the same Windows-style name comparison. There should be one shared definition, so the two places cannot drift apart.

This file defines a file-local equalsIgnoringCase next to trim and sectionName. It folds only the bytes 'A' through 'Z' to lower case and compares the rest exactly, after first rejecting strings of different length. The platform header in krv::platform now declares a function with the same name and contract, described as comparing names the way Windows does. Keeping a private copy here would duplicate that logic, and it could clash or shadow once the header is included. So I am deleting the local definition and relying on the shared one. I am not keeping a thin wrapper, because the semantics are identical.

Whatever calls equalsIgnoringCase in this file, probably section or key matching, needs to include the platform header. It also needs to qualify or bring in krv::platform::equalsIgnoringCase. The definition has to land in the platform source file with the exact ASCII-only behaviour. Tests should pin that down: mixed-case ASCII matches, non-ASCII bytes must match exactly, and differing lengths fail.